The XMODEM transfer takes over the thread while it runs. It blocks in its own waits, and the window keeps working only because a hook on the link pumps events from inside those waits. When the transfer needs a file, it calls out synchronously for a path and waits for the answer. I want the transfer to run the way the window runs everything else: it gets the bytes that arrive, it is stepped when a step is due, and it takes the chosen file as a later event. This matters because the window stays responsive and no re-entrant event pumping is needed. The fault tests, which cover a device vanishing mid-transfer in both directions, have to drive the transfer in this new way and still check the same outcomes.

Today, in the fault test fixture, XmodemFaults sets term->link.pumpEvents to a lambda that calls ErrorTick and sleeps 1 ms. The transfer's blocking waits call back into that hook, and that is the only way the error timer keeps running while a transfer is in progress. TearDown clears the hook. The two vanishing-device tests call xmodem->XmReceive() and xmodem->XmSend() directly and block until they return. They answer the file question through chooseSaveFile and chooseSendFile, which return a path. The transfer is moving to a stepped design. Start(now) opens the handshake according to XmRecvFlag or XmSendFlag. Feed passes it bytes, and NextStepAt/Step handle its deadlines. The file question becomes askSaveFile/askSendFile, and the answer comes back through SaveFileChosen/SendFileChosen. The old entry points and the pumpEvents route are going away, so the fixture has to change.

I'll give the fixture its own Run(bool boardReceives) that behaves like the window loop. It sets the matching flag together with XmAnyFlag, calls Start(TickMs()), and then loops while Active() and less than 20000 ms have passed. On each pass it drains PopRx into a buffer, feeds that buffer if it is non-empty, steps when NextStepAt is non-zero and due, calls ErrorTick, and sleeps 1 ms. It returns Result(). With ErrorTick in the loop body, the pumpEvents hook and its cleanup in TearDown are no longer needed. Calling ErrorTick from inside the loop is the point of the change: it runs beside the transfer instead of inside it.

I could have reused the integration fixture's Run, which loops on OwnsLine. These tests only care about the result, though, and Active() is the obvious condition for "until its result". Still, I should check that Active() goes false once the device vanishes, even if a drain state lingers. The 5000 ms assertion will catch it if it doesn't. The 20 s cap only keeps a broken transfer from hanging the test suite.

The file callbacks become calls to SaveFileChosen(path, TickMs()) or SendFileChosen(path, TickMs()) made straight from the ask callback. This is synchronous re-entry. The transfer has to tolerate getting its answer before askX returns, and the integration test and the fuzzer depend on that too. In the receive test the callback should still never run, so `asked` stays false. In the send test, the board sees exactly one frame before it closes.

The tests should still show that a vanished device gives XmResult::Failed within 5000 ms, in both directions, with the board thread joined cleanly. That means hangup detection now has to come through the stepped path, either from Step deadlines or from the link reporting the loss. It no longer comes from blocking reads. Errors reported through showMessage go into `reports` exactly as before.